The file system interface and its generic helpers (path joining, open modes, repair actions, the "not durable" status) sit inside the mail store layer, although nothing about them is mail-specific. Code that only needs file access has to depend on the store. They should live in a shared lower layer that the store and the address book both use.

Today the AddressBookFile constructor takes a store::FileSystem& and hands it to store::addressBookFile. When registerEntry's sync fails, it returns store::notDurable with the sync message. That return is deliberate: an entry that was written but not synced is still in the book, so the caller must not treat it as a failure to retry. I am moving FileSystem, File, OpenMode, posixFileSystem, joinPath, RepairAction and notDurable into a base namespace. This file then takes base::FileSystem& and returns base::notDurable. The behaviour does not change. store::addressBookFile stays in the store because it knows the address book's file names and record format.

I could leave using-aliases in store so that callers keep compiling unchanged. I would rather not. Two spellings would hide the new layering and let store dependencies creep back in. So every user gets qualified in one pass: MailStore, its default argument, RecordFile, recoverLeftovers and checkDataFolder. Test doubles of the file system probably have to move or be requalified as well. A test should check that when sync fails on a fake file system, registerEntry still returns a not-durable status that carries the sync message, and that the record is actually written.